The netsink system-call check (one read per block, and no signal-mask work per block) sits in its own test, apart from the clients transcript. It builds its own strace command line, tweaks the sanitizer's leak check in code, writes counts to a side file and parses them by hand. Its expected counts are buried in C++ rather than written down with the other client runs. I want these strace runs to be ordinary runs of the clients transcript, with their expected output and environment stated there. The check should stay as strict as it is now, and the test code should get simpler.

Today `OneReadPerBlock` spawns strace directly with `-c -U calls,name`, filtered to recvfrom, rt_sigpending and rt_sigprocmask, and `-o` pointed at a file in a temp dir. An `in_child` hook appends `detect_leaks=0` to `ASAN_OPTIONS`. The test reads the file back through a map and an istringstream and compares a built string such as "recvfrom 1001, rt_sigpending 0". It separately bounds rt_sigprocmask by 10 per connection and expects netsink's PASS line on stderr. None of this lives in clients.txt, even though the client side (connect n peers, send fast blocks) is what the transcript plays already do.

I plan to make these two cases, 1 client × 1000 blocks and 4 clients × 250 blocks, the last two runs of clients.txt. That needs `Spawned` to take a whole `RunSpec`, so a run can carry its environment, applied with putenv in the child, and its argv. The transcript then needs the path of the built binary to hand to strace, which I will supply as one more fixed substitution next to the REST FROM values. Without `-o`, strace's summary goes to standard error, so the exact recvfrom and rt_sigpending counts and the PASS line can probably be matched as template lines of the run's expected err. The rt_sigprocmask count is the one thing that must be a bound and not a fixed value, so a small helper finds the line holding " rt_sigprocmask", backs up to its start and reads the leading number with atol. If that line is the first, rfind gives npos and the +1 lands at offset 0, which still works. I want stderr read only after the process ends, so the helper waits first.

That creates a double-wait problem: `expect` used to call `wait_for` itself, and calling it again on a reaped pid would not give the real status. So `Spawned` gets a cached `status`, and a `wait` that calls `wait_for` only once and returns the saved value after that. `expect` and the destructor both go through it. This also lets the 64-client play replace its poll for 64 "EOF " lines with a plain wait, which is clearer about what it relies on: netsink ending after its clients. The process also starts in its own directory now instead of an empty working dir, so anything a run writes relative to the cwd stays contained.

While I am reshaping `plays`, most entries are just "n clients at once, each sending one plan". I will give `Play` defaulted fields (times, n, plan, and an optional play function) and use designated initializers. The simple runs become one-liners, and the ones that signal, inspect children or check output themselves keep a lambda. The loop sends the plan to every client when no function is set. I considered keeping the separate strace test and only trimming it. But the transcript already pairs argv, env, status and expected output, and the leak-check tweak belongs in the run's environment more than in a C++ hook.

Other things have to change with it. `CommandLineAndAddresses` constructs `Spawned` from `runs.back()` instead of its argv. The `in_child` parameter goes away, and `<map>` and `<sstream>` are no longer needed. clients.txt must gain exactly two runs, or the `ASSERT_EQ(runs.size(), std::size(plays))` check fails. The runs-parsing code should be checked to make sure it fills `env` as the constructor expects.

The tests should still pin down a recvfrom count of 1001 and 1004 with rt_sigpending at 0, probably through the transcript's expected err. They should keep rt_sigprocmask at or under 10 per client and the PASS line. Across all runs, the count of " !!" in stderr should still match the transcript.